The test and source files have drifted from the project's formatting style. Access specifiers, short `if` bodies, lambda braces and long initialiser rows are laid out differently from file to file, and some lines run past the width the style allows. Because of this, running the formatter rewrites unrelated lines and pollutes real changes.

Please bring these files into line with the formatter's output without changing any behaviour. Also fix the comment on the dimmable-control list, which calls everything after it a switch even though `p_tune` is not one. Drop any include that nothing uses.

The enablement test keeps two tables. `dimmableIds` holds every control the rules name, and `switchIds` holds controls that must never be dimmed. The fixture builds a control per id. `dimmed()` checks each control's alpha against 1.0 or 0.32 within `alphaStep`, then collects the disabled ones. `RulesAsATable` compares that set with the complement of each case's `enabled` set. None of that logic is wrong. The trouble is layout. The `protected:` label sits flush left, one-statement `if` bodies go on their own line, lambdas open their brace on the same line, and several case rows or long initialisers exceed the width the formatter wants. The widget tests, the look-and-feel tests and the enablement source show the same drift, so a formatter run on any of them produces churn.

The comment above `dimmableIds` is also misleading. It says the rest are "the switches that must never be dimmed", but `switchIds` ends with `p_tune`, which is a knob and not a switch. It is simply a control the rules do not cover. I'll reword the comment so it says the second table holds the switches plus a control outside the rules, none of them ever dimmed. That makes the `p_tune` entry read as intended rather than as a mistake.

I'm taking the formatter's output wholesale rather than hand-tidying or fencing the tables with format-off guards. Guards would keep the hand-aligned columns but leave islands the tool never touches, and they would drift again. Hand edits would not stay stable: the next run would undo them. Accepting the tool's result means a second pass is a no-op, and future changes show only what they mean. In practice that means:
- indenting access specifiers by two;
- joining short `if` statements onto one line;
- putting the opening brace of multi-line lambdas on its own line, and collapsing single-expression lambdas;
- re-wrapping case rows at the narrower width. Some rows now fit on one line and others split into name, settings, inputs and expected set.

The tables need care. Re-aligning `dimmableIds` and the `arp` list into columns must not drop, reorder or alter a string. `NameEachControlOnce` and the expected-dimmed computation depend on exactly those names. The same goes for the widget cases, where only padding before trailing comments and inside rows should move. In the enablement source, the `wantedControlEnablement` signature and the `updateControlEnablement` parameters re-wrap. The early `continue` lines collapse, but the check that leaves a control's alpha untouched when it is already in the wanted state must stay exactly as it is. Streamed assertion messages in the look-and-feel test move to a continuation line, and that is purely cosmetic.

In the look-and-feel test, `<iostream>` looks unused, so I'll remove it. I still need to confirm nothing in that file writes to `std::cout` or `std::cerr`; otherwise the build will tell me. Other files in the project may show the same drift and probably deserve the same pass, though I'll check before touching them.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing case passes with unchanged expectations: knob round-trips, bipolar detection, pot reset to 128, drawing checks, and each enablement table row. I'll also rerun the formatter to confirm it produces no further edits.